When the XML file fails to load, the code that builds the error message ("file:line: message") sets off a false warning under GCC 12's optimiser. This breaks or clutters builds that treat warnings seriously. The message should read exactly as it does now, and the build should compile cleanly.

Today, when LoadXmlDocument fails, ParseXml starts a string from the UTF-8 form of options.xmlFile. If error.line is positive, it appends ":" joined to std::to_string of the line with operator+. It then passes where + ": " + the converted error.message, built as a temporary chain of operator+ calls, to writer.Error together with hr. The code is correct. GCC 12's optimiser wrongly warns about the temporaries and operator+ in this expression, so the fix is only about how the string gets built.

I'll build `where` in place with a run of += appends: a ':' char and the line number inside the error.line > 0 branch, then ": " and the message, and pass `where` itself to writer.Error. The resulting text has to match the old output exactly, with and without a line number. I'll add a short comment so nobody folds the appends back into operator+. No caller changes. An existing test of the load-error message, if there is one, should still pass unchanged.